Two display problems in the standard control peers need fixing.

A disabled edit, such as an unused field in the component editor showing "-", draws its text in the style's pale grey on a near-white background, which is hard to read. It should use the system's darker disabled grey on the button face colour. Enabled edits keep the font's colour.

In the main window's conclusion memo, which keeps at most five lines, typing a sixth line cuts it off, but the view then scrolls down and hides the first line even though all five fit. When all the memo's lines fit, the view should start at the first line, and the caret should stay at the end.

The edit peer's Sync today sets read-only and the text, keeps the caret while the user types, and touches nothing else. A disabled QLineEdit therefore takes its colours from the style, which the new test describes as a pale 190 grey on near-white. I want to set the Disabled Text role to a fixed grey of 109,109,109 and the Disabled Base role to whatever QtColor(clBtnFace) gives, and do it from Sync. Only the disabled roles change, so enabled edits keep drawing in the font's colour. Replacing the palette on every Sync would be wasteful, so I first compare the two roles and return early when they already match.

The conclusion's trouble comes from the order of events. The memo's OnChange rule deletes the sixth line, and the peer puts the caret back with CaretBefore. That leaves the caret in the empty line after "e". When the keystroke's handling ends, QPlainTextEdit scrolls the caret into view, so the first line is pushed out of sight even at a height where all five lines fit. Setting the scroll bar right after placing the cursor would not last, because the editor's own scroll runs afterwards.

So I queue the correction with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs once the key handling is over. It does nothing if the bar is already at 0. Otherwise it moves to 0 and checks whether the cursorRect of the memo's last line, found through LineCount() - 1 clamped at 0, ends inside the viewport. If it does not fit, the old scroll value comes back, so a short memo still follows the caret. I would rather not turn off the editor's scroll-to-caret behaviour in general, because ordinary typing in other memos depends on it. The queued call may outlive the control, so it checks Control() first. The caret is not moved at all, which keeps it at the end.

The tests need some restructuring. I pull out MakeConclusion, which takes a width and a height, and TypeSixLines, so the existing five-line test and a new parameterised test can share them. The OnChange lambda captured by reference before. Now memo is a local of the helper function that returns, so the lambda has to capture memo by value or it would dangle.

For the disabled edit, the test should check the palette roles (disabled text 109 grey, disabled base 240 grey, active text black). Palette values alone could pass while the drawing stays pale, so it should also grab the widget. The darkest pixel inside a 3-pixel margin must be below 150, and a pixel near the right edge at mid-height must be the 240 background.

For the memo, the test is parameterised by height. At 78 pixels, as in the main window, the top line found with cursorForPosition(QPoint(2, 2)) should be block 0. At 50 pixels, where only three lines fit, it should not be. In both cases the caret position must equal the text's length. The test has to call processEvents after typing, or the queued correction never runs. The case names go to PrintTo and to the name generator so that failures are readable.